The code is wrapped inconsistently. Some files, like the player tests and the fake audio library, break lines at a narrow width. Others, like the segment playback code and the end-to-end playback tests, have lines that run well past it. The result is cramped argument lists, broken-up lambdas and odd reflows that make reviews noisy. I want the whole project formatted the same way at one wider line length, with behaviour and test expectations left exactly as they are, so later changes show only real edits.

Right now the player test file is wrapped at a narrow width. The one-line Path helper is spread over three lines. The CreateForm call in Create puts std::move(arguments) on its own line. The refusal table gives every row two lines, splitting most arguments from their expected messages. The lambdas in the count_if and none_of checks each take three lines just to say call.starts_with("SampleLoad"). Other files go the other way. The TicksOf constant, the SegmentPlayback::Play signature and the MeasuringStream construction in the end-to-end test all run past a line length that the rest of the code clearly avoids.

The cause is simply that no single width has been applied everywhere. Parts of the code follow a narrow limit and parts follow none. The width the longer lines settle at looks to be around a hundred columns. At that width the new code fits comfortably, and the tests become noticeably easier to read at the same time. So I am taking that wider limit and reformatting every file to it, rather than squeezing the long lines down to the narrow width. The narrow width is what makes the test tables and the call-recording strings in the fake library hard to scan. Doing it by hand, file by file, would leave the same drift behind. Running the project's formatter over all sources at one setting gives one consistent result, and probably that setting should be recorded where the formatter reads it.

This file changes in two ways. Short statements get joined: Path, Create, the `last` vector, the std::count check, and the CreateForm call inside the refusal loop. Table rows that still don't fit break at the last element. One PlayTimeCase row and two RefusalCase rows ("end before start" and "negative start, long form") now put their trailing number or status on a line of its own. That looks a little odd, but it is what the formatter produces. Rearranging the data to avoid it would not be a formatting change.

The main thing to watch is that no token changes. Every literal has to stay whole and identical: the expected stderr messages, the recorded call strings like "ChannelSetEnd(channel, 2177836)", and the digit-separated 12'346. The German message "'2s' ist kein gültiger Integerwert" contains a non-ASCII character. Its byte length and its displayed width differ, so that row may wrap one column differently from what the eye expects. That is fine as long as the literal itself is untouched. Comments such as the one about the longest play time stay as they are.

Nothing else in the logic changes. The same reformatting goes through the fake library's call recording, the AudioLibrary interface declarations, the segment playback source and the end-to-end tests. The other files are only reflowed too, so their signatures and overrides still match.

No new test is needed, because nothing is meant to change in behaviour. The existing suite should pass unchanged, including the PlayTimeCase and RefusalCase parameterised checks whose expected strings sit in the reflowed tables. To be sure the change is purely layout, I'll compare the old and new sources while ignoring whitespace. I'll also confirm that a second run of the formatter leaves every file as it is.